The startup benchmark's host for our plug-in can only render the built-in stereo noise it generates into its own buffers. A plain host that reads a second of audio from a WAV file and writes what it rendered to another WAV file needs to feed its own input and collect the output. Our host should therefore accept caller-supplied left and right input buffers and render into caller-supplied output buffers, just as the lilv peer hosts (Calf, and now GxPhaser) do. That way both probes process the same audio, and their outputs can be inspected and compared.

Right now QuoltHost owns two vectors, left_ and right_, each sized to kStartupBlockFrames, and it points its output AudioBufferList at them. Its pull_ block ignores any real input. It copies from startupNoise() at a running position_ into every buffer the unit asks for, then wraps position_ modulo the sample rate. renderBlock() takes no arguments. So a caller can neither choose the input nor see the rendered samples, and the WAV-file mode cannot work through this host.

The interface needs to change so that renderBlock receives two input pointers and two output pointers, and the base class has to declare that overload. I'm adding `using PhaserHost::renderBlock` so any remaining base overload, probably the parameterless one kept for the plain-noise path, stays visible next to my override. The noise generation moves out to the caller. In renderBlock I store the input pointer array in a member, input_, and the pull block copies n frames from input_[c]. I bound c to 2 so a unit that asks for more buffers can't read past the two channels we have. The output buffers point straight at the caller's arrays with kStartupBlockFrames * 4 bytes, which removes left_, right_ and position_. Rendering in place into the caller's memory is simpler than rendering into owned vectors and copying out, though the peer host binds its output ports to its own outputs_ vector.

There are some edge cases. input_ is only valid during renderBlock, and that holds because the pull block only runs inside render_. Callers must supply at least kStartupBlockFrames samples per channel. A unit requesting a single buffer still works. The peer host's matching change and the probe program that drives both hosts still need a look, to make sure they pass the two-channel arrays. A test should render a known signal through the host, check that the output lands in the caller's buffers, and confirm that two runs with identical input give identical output.